Bathyscribe forgets merged logbooks. After I open a logbook, merge a second one and restart, only the last merged file comes back, yet the dive selected last time is restored by its old index, so a different dive is shown. The title and status line also name only that one file. Merging a file that is already loaded silently doubles its dives. The window and bathyscribe-cli also take several files by separate rules. Both should take logbooks the same way, and a restart should restore what was loaded. The old selection should be reused only when the same files come back.

Today MainWindow owns all of the logbook handling itself. TakeLogbook reads into a fresh Logbook and refuses through RefusalMessage. It then either replaces context_.Book.Dives or appends to them. In both cases it sets book.LogbookFile to the file just taken and saves that single path under kLogbookFile. StartUp reads back only that one path. So after open-then-merge the setting names the merged file, and a restart loads only that file. LoadWindow still selects by kCurrentDiveSelected and kLastDive, but those were saved against the merged list, so the index lands on the wrong dive or falls past the end. SetCaption and ReportRead also name only context_.Book.LogbookFile.

The cause is that "what is loaded" is one string on the Logbook, spread across the window, while the CLI has its own LoadLogbooks with its own rules. I am moving the state into a LogbookSession that the context holds. It keeps the list of files, the display option, the current dive and the recent list. Open and Merge each return a LoadOutcome, and TakeInOrder returns a LoadSequence of them. Each outcome carries a result, a status text, a message and the first new dive index. The window then only presents what the session decided, and the CLI's CommandLogbooks wraps the same session. I could patch TakeLogbook to save a list of files instead, but that leaves two copies of the merge rules. The CLI's "first readable file is opened, a refused one is skipped" would then drift from the drop handler again. Keeping the rules in one place is the point.

In this file that means several removals. TakeLogbook, the recent-list bookkeeping, the drag-and-drop filter and handlers, LogbookFolder and the file filter all leave here. StartUp no longer fills book.LogbookFile. It hands the display option and the recent entries to the session, calls RestoreLogbooks when asked to, and only then sets the caption, so the caption reflects what was actually restored. LoadWindow reuses the saved selection only when restoredSameFiles_ is true. Otherwise it selects the first dive, with std::min(0, ListCount() - 1) giving -1 when nothing loaded. ApplyDisplayOption relies on SetDisplayOption reporting whether anything changed, replacing the early-return comparison. DiveListClick goes through Session.Select and CurrentDive. SaveSettings reads the option from the session.

Edge cases matter here. With several files, a refused one is now skipped, and TakeInOrder opens the first file that is actually taken. The old drop loop merged every later file onto whatever book was showing when the first one was refused. Merging a file the session already holds is answered by Merge with AlreadyLoaded and a MergeAgainQuestion message, unless told to merge again. Sameness is judged through weakly_canonical, so a relative path or a link counts as the same file. At startup, a logbook that went missing should still stay quiet, as the old comment says. I need to check that RestoreLogbooks keeps that behaviour and sets restoredSameFiles_ false when only part of the list comes back.

Other files need work too. The CLI's usage text, exit statuses and LoadLogbooks signature change. The recent menu, the open and merge actions and the drop handling still need a home that calls the session. Saving the recent list at once, as before, must survive. FillRecentMenu is still called from StartUp, so I must confirm it reads the session's recent list. I also need to check that the window's own state, such as the list model signal blocking on open, is kept where the loads are now presented.

Tests should pin down the session itself. Open then Merge should give two files and FirstNewDive at the old count. Merging a held file, including under another name for it, should give AlreadyLoaded with no dives added. TakeInOrder with a refused first file should open the second, and ExitStatus should let 2 win over 3. On the window side, a restart after a merge should restore both files and the old selection. A restart where a file has gone should select the first dive.